With a very large recording time, the end-of-recording check computes an end time that overflows. Frames can then be wrongly dropped, or the behaviour is undefined. Such a huge recording time should act like an unlimited one, and every frame before the end should be kept.

KeepBeforeRecordingEnd returns true early only when RecordingTime equals UnlimitedRecordingTime. Otherwise it computes end as StartTime + RecordingTime in int64_t. If a user passes a recording time close to INT64_MAX and a positive start time, that sum overflows. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative end. Then ist.Pts >= end holds at once, and frames are cut right away. I will not clamp the sum or switch to unsigned arithmetic. Instead I treat any RecordingTime above INT64_MAX minus max(StartTime, 0) as unlimited. No timestamp can reach such an end, so keeping everything is correct. I use max with 0 because a negative StartTime cannot overflow upward, and subtracting a negative number from INT64_MAX would overflow itself.

I need cstdint for INT64_MAX. A test should use StartTime > 0 with RecordingTime equal to INT64_MAX and check that the frames are kept. It should also check the exact edge, where RecordingTime equals INT64_MAX - StartTime and takes the normal path. Other places that add StartTime and RecordingTime probably need the same look.